The soak harness drives a presets table over the user presets from the message thread, but it never runs a browser page. A page now lists a bank's presets on its own thread through the preset manager's kept summaries. So the harness does not exercise that listing thread while saves, renames, deletes and loads go on around it. The soak should keep a browser page on the user presets and keep it listing during the table actions. Races between the page's listing and the rest of the plug-in would then surface under load, not in users' sessions.

Today `presetsTableAction` takes the preset manager, refills `tableFiles` from `getUserList`, refreshes `presetsTable`, and then loads or renames a row on the message thread. Nothing in the soak owns a `PresetsBrowserComponent`. Its bank listing now runs on a separate thread and reads the manager's kept summaries, and that path is never run alongside the host actions, editor actions and audio blocks that the soak already mixes. I want it in the same mix, driven from the same message-thread action that already works on the user presets, so that it meets renames and loads of those same files.

I'll keep one page as a member next to `presetsTable`, built over `processor.getPresetManager()`. Each table action nudges it before doing its usual work. If the page's banks tree is not on `presets.userRoot`, I set that root. Otherwise, if the tree has a root item and that item is not selected, I select it, which chooses the bank and asks for a listing. Otherwise I call `refillList`. This cycles through the real ways a listing starts: a new root, a bank chosen, and a list asked for again. I drive the tree rather than calling `listPresets` directly, because the static call would skip the page's own thread and its hand-back of the listing to the message thread, and those are what I want under stress.

There are a few edge cases. The tree scans asynchronously, so right after `setRoot` there may be no root item yet. In that case the null check fails and the action falls through to `refillList`, which should just ask for a listing of whatever bank is set; that probably needs a quick look to confirm it copes with no bank. Because a page only switches to the user root when it is not already there, the harness never resets the root needlessly. Teardown matters. The page's listing thread reads through the manager, so `main` must reset `browserPage` before the processor goes, next to the existing `presetsTable.reset()`. The page's destructor should stop and join its thread; I'll want to check that.

The pass condition stays as it is: blocks, host and editor actions all happened, the interface was called, and none of its calls came off the message thread. The page adds listing-thread traffic, but its results should be shown on the message thread, so that last count staying at zero is the key thing this pins down. The header comment needs a clause noting that a browser page lists the presets on its own thread while the table works.